When Setup fails without a display, it prints an alert on standard error whose texts come from the bundle's en-US strings file. That file may hold anything: placeholder text, values that are not strings, missing keys, or content that is not JSON at all. The alert should still come out predictably in every case, without Setup misbehaving, and still end with the error code.

The existing test AlertTextsOnStandardErrorWithoutADisplay covers the normal bundle. The alert-composing code probably assumes a well-formed strings.json with string values, which I still need to check. The rules I want are these. Every occurrence of %0 in ErrorCode is replaced by the numeric code, not just the first. The %0 in Installer_Error_Message is left as written, because the explanation takes no argument. A member that is missing or is not a string yields an empty text, so an object or an array never leaks into the output. A file that is not JSON leaves all texts empty rather than aborting. In each case the layout stays the same: the caption line, the title, the message, a blank line, the code text, then a blank line. The exit code stays 3051 & 0xff. Resolving each text independently and falling back to empty keeps these behaviours uniform. Special-casing each malformed shape would not.

I'll write a table-driven test that reuses one SetupBundle. For each case it rewrites SetupRes/locale/en-US/strings.json and runs a SetupMachine with no display and the en_US.UTF-8 locale. It checks both errorText and exitCode, with the case name attached to each failure. The cases are: repeated %0 in the code text, a code text with no %0, members that are not strings, and content that is not JSON.